The SMTP test fixtures start their private dnsmasq by hand as a bare child process. Each test has to know where its log lands and how to stop it. That setup should live in one reusable name-server helper, so tests can start, query, log and stop it uniformly.

Right now `StartNameServer` in the SMTP fixture builds the dnsmasq argv itself: a free loopback port, foreground mode, no resolv or hosts, and the current user. It runs dnsmasq as a `ChildProcess` with output going to `dir_ / "dnsmasq.out"`, then polls a `Resolver` until the probe name answers. As a result, `MailDomainExchangersInPreferenceOrder` reads that file directly for its failure message, and the session test stops the server with SIGTERM plus a wait. Each caller knows details that belong to the server.

I'm moving all of that behind a `PrivateNameServer` in `support/name_server.h`. It offers `Start(dir, records, probeName, &failure)`, `Options()` for the resolver settings, `Log()` and `Stop()`. The fixture then just forwards the failure text. In this test, the variable's type changes, and the assertion message uses `dnsmasq.Log()` instead of reading the file path by hand. A test should still show the dnsmasq output when `backup` did not get exactly one message.